Saving a new ticket is refused with a "damaged index" message whenever the first free slot's TICKET.DAT record still holds a ticket. Another program deletes a ticket by blanking only its slot and leaving the record. So after such a deletion, no new ticket can be entered. The free slot should be taken, and the new ticket should be written over the old record.

Today EnterTicket can return SlotEntry::Damaged. It does this when the free slot it finds points at a TICKET.DAT record whose key holds something other than blanks and NULs. The save in this file maps that to TicketSaveOutcome::DamagedIndex, writes nothing, and clears the unit's "Writing" mark. The screen then refuses the number field. That check assumes a stored record under a free slot means the index is broken. A deletion made elsewhere produces exactly that state, so the check blocks legitimate saves. The fix is to drop the Damaged branch here, along with the DamagedIndex outcome and its screen case. ClaimSlot and SearchSlotIndex should always take the free slot. I am not keeping the check behind an option, because the record under a freed slot is simply stale data that the save overwrites.

The comment also needs updating: a number already on file or a full index are now the only refusals. The index header comments should say that a free slot is taken whatever its record holds, and that add mode no longer returns slot -1. The tests should cover several contents of record 1: a ticket deleted elsewhere, blanks, NULs, and a mixed key. In each case both EnterTicket and the flag-0 add should claim slot 1 and leave the neighbouring slot intact. The index routines should leave TICKET.DAT unchanged.